The session snapshot test file is not formatted the way the project's formatter wants it. Two of its includes are out of alphabetical order, with cstring placed before cstdint. Several table rows and lambda bodies in the reader rejection test and the truncation and container test are wrapped differently from what the formatter produces. A format check on this file shows a diff, which adds noise to reviews and can fail a formatting gate. The file should match the formatter's output exactly, and no test behaviour, expected message or assertion should change.

The test file includes bit, cstring, cstdint and functional, in that order. Sorted order puts cstdint before cstring, so the formatter flags the include block. In ReaderRejectsEachInconsistencyWithItsMessage, the rows table mixes wrapping styles. The "state name" row puts its lambda on a separate line from its label and flag, even though label, flag and lambda fit together on one line. The same holds for the "cache infinity" row with its nan capture. The "state shape" and "token beyond the vocabulary" rows keep a short lambda body on one line after a wrap. In TruncatedTrailerAndContainerErrors, the NIVONTM1 load lambda runs past the column limit as a one-liner.

The cause is only formatting drift. The column limit and the brace-breaking rules produce different layouts from what is there. I am making the file match the formatter's output, not inventing a style of my own. For the two short rows, that means joining label, flag and lambda onto one line. For "state shape" and "token beyond the vocabulary", the formatter wants the lambda body on its own line inside braces. The long NIVONTM1 call also gets its body broken out of the braces. I could keep the existing hand layout and mark the block with format-off guards. That would leave the table inconsistent and hide future drift, so accepting the tool's layout is better.

There is little room for edge cases, because nothing semantic moves. The lambdas keep the same captures: none for most rows, and &nan for the infinity row. They keep the same bodies, such as setting entries[1].name to "tokenizer", setting extents to {0, 1}, and replaceEntryBytes with {11, 0, 0, 0}. The boolean flags and the expected messages like "session tokenizer state manifest mismatch" and "artifact magic mismatch" stay the same. Swapping the two standard headers cannot change behaviour, since each is self-contained.

Other files may need the same treatment if the formatter was only recently enforced. That still needs a look, but this change is limited to this test file. No new test is needed. The existing rejection table and the truncation and container checks must still pass unchanged, and the formatter should report no diff for this file.